Three places build the same outgoing bus frame by hand: broadcast, the module frame used for replies, and module requests. They differ slightly in how they set the length/RTR byte and in the GCC 12 workaround. Any fix or format change must be made three times. We want one shared, consistent way to build a frame.

Today broadcast, moduleFrame and moduleRequest each assemble the same layout. They push the start byte, priority, address and a length byte, then copy the data one byte at a time, append frameChecksum over everything so far, and end with kEndByte. The copies have drifted apart. broadcast writes data.size() unmasked and never sets RTR. moduleFrame uses kRtr. moduleRequest uses a literal 0x40. Only broadcast carries the comment explaining why the data is pushed byte by byte and not inserted. I will put one builder next to frameChecksum in the shared frame code. It takes priority, address, a ByteRun of data and an rtr flag that defaults to false, and masks the length with 0x0F. The three callers become one-line wrappers, and broadcast passes 0xFB and address 0.

I keep the byte-by-byte copy and its comment in the shared builder, because the GCC 12 insert problem moves with the code. The declaration goes in the header and documents the limit of 15 data bytes. One edge case is a broadcast with more than 15 bytes. Before, the raw size was written; now it is masked. The callers probably never send that much, but I should check. Tests should pin down the exact bytes of each wrapper's output, including the RTR bit, the checksum position and the end byte.